The hivex read-and-store baseline in the restore benchmark does not measure what a restore actually costs. It writes into a small database of its own that holds nothing but the restored tree. It clears every row on each run, and it spends an extra update per key to set times. The benchmark's comparison against the real restore is therefore skewed. I want the baseline to do the least work a restore really has to do: replace the subtree under the same key, in a copy of the same registry, with the store's settings. Only then is the comparison meaningful.

Today `RawStore` opens `raw.db` in the benchmark folder and sets WAL and synchronous FULL. It creates the schema from `RegStore::SchemaSql()` and plants a lone root row with id 1. Each `Replace` then deletes every value and every key but that root and re-inserts the tree. Every key goes in with mtime 0, and once a key's children are stored, an `UPDATE reg_keys SET mtime` follows for that key. Blobs are bound with `SQLITE_TRANSIENT`. So the baseline writes into an almost empty database whose indexes hold only the tree itself. It also pays for one extra statement per key and one copy per bound string. The first makes it cheaper than a real restore and the second makes it dearer, so it neither bounds nor matches the real thing.

I want the baseline to work on a copy of the registry the restores go into. I will take that copy once in `main`, after the set-up has saved the hives. I open `prefix/registry.db` read-only and run `VACUUM INTO` a new `raw.db`. Going through SQLite rather than copying the file means committed pages still sitting in the WAL are included. I still need to check whether `raw.db` can already exist in the folder, because `VACUUM INTO` will not write over a non-empty file. If the copy fails, the program reports `sqlite3_errmsg` and exits.

In the copy, `RawStore` looks up the key named TARGET under SOFTWARE, whose parent is 1, comparing `uname` as a blob. If it is missing, the program says so and exits rather than measuring nothing. `Replace` then starts an immediate transaction. It deletes the values of that key and of everything below it, then the keys below it, leaving the key itself. Both deletes use a recursive CTE over `parent`, with values deleted before keys. It inserts the tree beneath the key and commits. The rows around the subtree stay in place, so index depth and page layout are those of the real store. The pragmas should match the store's: temp_store in memory and a 16 MiB cache, in addition to WAL and FULL sync.

Rather than keep the per-key mtime update, each key is inserted with its final time from `UnixFromFileTime(child.lastWrite)`. Only the target key itself, which is kept rather than inserted, gets one update at the end. The schema probably has triggers that stamp times on insert or update. Since the times are now written directly, I turn triggers off on this connection with `SQLITE_DBCONFIG_ENABLE_TRIGGER`, so the stored times are the tree's and no trigger work is counted. I considered simply dropping the times, but then the baseline would do less than a restore must.

Switching to `SQLITE_STATIC` saves the copies. It requires every bound buffer to live until the statement is stepped and reset. The names live in the tree. The upper-cased names are temporaries today and the converted value data is already a local, so I compute them into locals before binding and keep them alive past the step. This also mirrors the restore path, which now upper-cases each name once in its own node structure. The destructor finalizes all five statements, including the two new deletes.

To pin this down, a check after a `Replace` should count the keys and values under TARGET in the copy and compare them with the tree. It should compare a key's mtime with its `lastWrite` and confirm that rows outside the subtree are unchanged. Running `Replace` twice should leave the same counts, which shows the recursive delete removes exactly the previous subtree and not the target key.